Several main-window commands still act like placeholders. The book-information command and two other commands are always greyed out, the stop-speaking command stays disabled even while text is being read aloud, and the next/previous book pane commands do nothing. The window also cannot report which book and section are current, making the go-to pane current has no effect, and the layout tab bar can only be queried, not shown or hidden. These commands should work now that the parts behind them exist. The book's information should open in an "About This Book" window for the active book.

Today the window controller keeps a static set from `unavailableTags()` holding 102, 113, 602 and 403, and the comment says these are commands whose program parts are not in this build. Several of those parts now exist, so only 102 should stay in the set. Tag 113 should not just become always enabled, though. In `validateMenuItem` I will enable it only when `m_layoutViewController->activeSourceTuple()` is non-null, because it acts on the active book and there may be none. I also want tests to read the same set the controller uses instead of copying the numbers, so I will give the class a static accessor, `unavailableCommandTags()`, that returns `unavailableTags()`. The header then needs `<QSet>`.

For book properties, the layout view controller can take a handler. I will install one that calls `AboutThisBookWindowController::runWithSourceTuple` with the book and `m_window.get()` as parent. That function returns without doing anything when the book pointer is empty. Otherwise it runs the dialog modally, so the handler needs no lifetime handling of its own. Keeping the dialog in its own class, instead of building it inline in the controller, also lets the app controller's tests reach it directly.

Tag 226 is the stop-speaking command. Right now `validateToolbarItem` always returns false for it, and its comment says the speech commands would enable it while they speak. That never happens, because validation is pulled on demand and there is nothing to push a state to. The better fix is to ask the shared `SpeechSynthesizer` directly and return true only when it exists and `isSpeaking()` is true. The shared instance may be null before any speech has started, so the null check is required.

Tags 409 and 410 have no case in `toolbarItemSelected`, so they probably fall through to the path that logs "Unexpected menu item or toolbar button tag". I will send them to `nextBookPane()` and `previousBookPane()` on the layout view controller. `currentBookAndSection()` returns an empty value today. It should fill in the book and the section from `currentBookPane()` and the region from the layout view controller's `currentRegion()`, and return an empty value when there is no pane. The section goes into the struct through a cast to `quint32`, so I still need to check that `currentSourceSection()` cannot be negative. `makeGoToPaneCurrent()` has an empty body, and it should pass the call on to the layout view controller.

The tab bar can be queried through `isTabBarVisible()` but cannot be toggled. I will add `setTabBarVisible`, which shows or hides both `m_tabBar` and `m_addLayoutButton`, so the "+" button never stays visible without its tabs. The query only looks at the tab bar, so the two widgets have to be kept in step. Separately, in `buildToolbar` the flexible-space spacer is added without a name, so tests cannot find it. I will set its object name to the identifier on the action that `addWidget` returns.

Tests should cover these points. The unavailable set should contain only 102. Tag 113 should be disabled with no active book and enabled with one. Triggering the book-properties path should open the About dialog, which a modal closer can record by class and title. Tag 226 should be disabled while nothing is speaking. Dispatching 409 and 410 should not log the unexpected-tag message. `currentBookAndSection` should return the book of the current pane. Toggling the tab bar should hide and show the "+" button along with the tabs, and the toolbar should contain an action named "flexibleSpace".